The game file dump lists trigger records as flat entries with no picture of how they fit together. The decoder now reads each record's id, next, child, type, repeat and data bytes. Even so, nobody can see the chains the game walks: which record starts a chain, what sits under a condition, and what follows it. I want the dump of a triggers section to also show the chains as an indented tree. Then a compiled script can be checked against what the game will run, and damaged links show up instead of hanging the tool.

Today PrintGameFile writes every record of every section with its fields, then the section's problems. For triggers that gives one line per condition or action, with id, next and child as plain numbers. Following a chain means chasing ids by hand through the whole list. The decoder now gives those numbers signed, with conditions positive and actions negative, and 0 means no link. I plan to build the tree from those fields rather than trusting record order, because record order is not the link order.

I'll add a helper that maps each id to its record and collects every id named as some record's next or child. Each record not named that way starts a chain. From it I walk next at the same depth and recurse into child one level deeper. Each line gives kind, id, type, repeat for conditions only, and the eight data bytes. The section-specific call goes after the flat record list and before the problems, printed only for TriggersType.

Edge cases: ids 0 from missing fields are inserted into the named set, which is harmless because 0 is never a real id. Records without an id field are skipped; these are the unknown "trigger" ones. A damaged file could link in a cycle, or link to the same record twice. So I track printed ids and stop a walk on a repeat, and I skip links to ids that have no record. A pure cycle has no unnamed start, so it prints nothing, which is acceptable. The "chains:" header appears only when at least one chain exists. A test should dump a compiled script and pin the indentation, the order of the chains, and that repeat appears only on conditions.